Every picture in an album is held for the same time, the album's pauseSeconds. Users want to give one picture its own hold, including no hold at all, while the others keep the album's hold. The 65535-frame movie limit check, and the longest-hold answer used when fitting to music, must count these per-picture holds.

Today AlbumEntry has only a path and a transition, and AlbumSettings::pauseSeconds applies to every slide. The limit check gathers the transitions into a vector and calls longestPause. That function divides the room left after the slides' fixed frames by the frame rate times the number of pictures. Once a picture can have its own hold, that division is wrong. An own hold is fixed frames, and only the pictures without one share the album's hold. So I am adding an optional holdSeconds to AlbumEntry, where nullopt means the album's pause and 0 means no hold. I am also declaring longestAlbumPause, which takes the entries themselves instead of bare transitions. I keep longestPause as it is, since other code probably still calls it.

Edge cases: when own holds alone overflow the limit, the answer is -1. When every picture has its own hold, nothing depends on the album's hold, so the answer is capped at kLongestPause. An own hold outside 0 to kLongestPause is refused per picture. The collected slides must also carry each hold through to the builder. Tests should pin down four things. Own holds equal to the album's produce identical bytes. Mixed holds give the expected frame count. The longest-pause figure shrinks as expected. A negative hold is refused with a message naming the picture.